The prerendered splash PNG does not look like the artwork the window draws at runtime. Text in the SVG picks up font settings such as hinting differently from the application itself. The prerendered frame should match what the window would draw, so that the splash banner appears without a visible change.

Right now prerender_artwork creates a QGuiApplication and then renders the named SVG from the folder into a PNG. The window runs inside a widgets application, though. An SVG's text element takes whatever its attributes leave open, hinting for example, from the application's font. The application font under a plain QGuiApplication is probably not the one a QApplication sets up. As a result the prerendered banner's text can be rasterised differently from the live render that replaces it.

The simplest fix is to construct a QApplication here, the same kind the window has. I'd rather do that than try to copy individual font settings into the SVG or onto QGuiApplication, because those copies would drift out of step with the real app. QApplication should still work under QT_QPA_PLATFORM=offscreen, as the usage note describes, but I need to check that the tool links against the widgets module in the build. A test could compare the prerendered PNG with a runtime render of the same SVG at the same size.